CMYK JPEGs without Adobe's APP14 marker open with their colours inverted. They come in as negatives, while other readers show the same files correctly. Opening such a JPEG should give the same ink values as other readers, whether or not the Adobe marker is present.

Today i_ReadJPEG builds the Background layer from the decoded JPEG with WholeLayer. Then, when the mode is klpModeCMYK and jpeg.SawAdobeMarker() is false, it flips every sample in every plane to 255 minus the value. That rests on the idea that only Adobe's files store CMYK the way PSD does, with 255 meaning no ink, and that every other CMYK JPEG uses the opposite convention. In practice other readers treat CMYK JPEGs without the marker the same as Adobe's. So our flip is what turns those files into negatives.

The fix is to drop the conditional inversion and take the samples as decoded in every case. I'll leave a comment saying the marker makes no difference. I could key the flip on some other flag, but none is known to be reliable, and matching other readers is the goal. It still needs a look whether SawAdobeMarker has other callers or can go, and whether the decoder itself applies an Adobe transform. A test should decode the same CMYK image with and without the APP14 marker and check that the planes come out identical and non-inverted.